Today the preset list is built by walking the presets folder on the message thread, under a budget of entries and time. A big library or a linked huge tree can therefore stall the editor, and anything past the budget is silently left out. The list should instead fill in the background while the editor stays responsive, and it should show its progress. Presets that were already read and have not changed since should be recognisable without reading them again.

At present this header carries the scan budget: maximumScanEntries, maximumScanMilliseconds, and a per-folder share, maximumFolderShare, which gives maximumFolderEntries. These bound a synchronous walk so that a link like User/Library to /usr cannot block the message thread, but they also cut the list short. I am moving the walk onto its own thread, with the message thread taking the results a slice at a time. The constants lose their purpose here, so I drop them. Any bound on a linked tree now belongs to the walker; the bench comment speaks of a tree "cut after a bounded number of entries", and I need to check where that bound lives now. The comment on maximumPresetFileSize should speak of reading and parsing the file, not of scanning it.

FileIdentity today compares only device and inode, which tells me whether it is the same file but not whether it changed. I am adding size and modifiedNanoseconds, recorded when the file is read, and an isUnchanged method that needs operator== plus an equal size and equal modification time. I keep operator== as it is, so callers that ask "same file?" do not start treating an edited file as a different one. An unknown identity must never count as unchanged. Tests should pin down three cases: the same file, untouched, is unchanged. The same file with a new size or mtime is not unchanged, but it still compares equal under operator==. And a default (unknown) identity matches nothing. The place that fills in the identity, probably a stat call in the scanner, has to set both new fields.